In the bisection test form, refusing the accuracy box leaves the previous root in the answer box, so an old result reads as the answer to input that was turned down. The refusal also always says the accuracy is not a number, even when the entry is a number outside the accepted range. The message line should show which of the two happened. It should be marked as a refusal rather than as plain information, as the other test forms will do, and it should still follow a change of language.

Today formnibun keeps its message in a private std::function, messageText_. showMessage stores the function and sets the label's text, and the retranslate handler in the constructor calls it again. A refusal from ReadBoxes always builds NotANumberMessage with the accuracy caption, so read.beyondRange is ignored. Nothing touches text1_ before the read, so an earlier root survives a refused click. The label also has no idea whether its text is a refusal or ordinary information.

I plan to drop showMessage and messageText_ and use the shared widgets::ShowFollowingMessage from widgets/message_line.h, which Formgauss is moving to as well. That gives one way to re-evaluate a message after a language change, plus a MessageKind for each message. The constructor puts an empty Information message on message_ so the label starts out under that helper. The retranslate handler no longer resets the text itself. For the refusal I capture only beyondRange from read. The lambda builds a BoxValues with tr(kAccuracyCaption) and asks it for message(), so the caption is looked up again in whatever language is in force. Capturing read whole would freeze the caption at click time. text1_ is cleared before the read, so a refusal leaves the answer box empty. A successful read replaces the message with an empty Information one.

The header probably still declares showMessage and messageText_ and includes <functional>, and that needs a look and cleanup. Tests should check four things. A refused click empties text1_. A number beyond range gives the out-of-range text, not the not-a-number text. Switching language after a refusal re-translates the caption inside the message. A valid click clears the message.